OPC UA subscribers miss tag changes. A tag that changes several times between two samples is reported only with its last value, so fast toggles and short pulses never reach clients. A change also takes up to about 200 ms (one sampling interval plus one publishing interval) to arrive. Every change should reach each monitored item in order and soon after the engine passes it, with memory still bounded if the server thread falls behind. Separately, client writes to Boolean tags can be reported as timed out too early, because such a write reads its byte first. Each write should wait for its own worst case on the line.

Today OnChanges keeps only the latest sample per tag in pendingSamples, with pendingDirty and pendingList marking which tags changed. Every kApplyMs, Apply copies those samples into each TagNode's value, and the data source read returns it. Monitored items are sampled on a timer that is no faster than the server's minimum (the existing comment gives 50 ms). Two things are lost this way: any change overwritten before the next apply, and any change overwritten between two samples. Latency is a sampling interval plus a publishing interval, which the benchmark text puts at about 200 ms.

A faster timer does not fix this. It still drops whatever happens between ticks, and it costs more the more items there are. Instead I want the library to sample an item when its node is written. That happens when the sampling interval is 0, so I clamp samplingIntervalLimits to 0 and 0. Pending becomes an ordered vector of tags::Change. Apply puts each change into the node value and then calls UA_Server_writeDataValue on the node, which makes the library sample it. The value is already in place by then, so that write must not reach the engine. I give the admin session a context of its own, the address of serverItself, and WriteTag returns Good at once for that context. CloseSession must not delete that context, because it is not a SessionInfo. TagNode now keeps its NodeId and a served flag. Nodes whose add failed are never written, and Stop clears the ids.

Memory has to stay bounded when the server thread lags. When pending reaches kPendingPerTag times the tag count, Coalesce keeps only the last change of each tag, in the order those last changes came. Order is lost only under that pressure, and no tag's final value is dropped.

Sampling interval 0 also affects the namespace-0 clock nodes. ServerStatus and CurrentTime are computed when read, so with no timer their subscribers would hear nothing. I take over their data sources. ReadClock builds the value from now and startTime, and rejects index ranges. WriteClock accepts only the server's own writes and answers BadNotWritable to clients. DiagnosticsTick then writes both nodes once per diagnostics interval. startTime is set in TakeOverClock and then replaced, later in Start, by the library's StartTime value when that reads back as a DateTime, probably so both report the same instant.

For writes, a Boolean tag's write reads its byte first, so it has a longer worst case than other tags. Options gains a separate bound for bits. WriteTag's wait picks the bound by tag type, and the log line names the bound it used. The startup line reports both bounds. The bounds themselves are computed from the line settings elsewhere, and main fills both. The test harness sets both to its single writeTimeout.

Tests should pin down three things. First, several values set at once on one tag (the harness's set now takes more than one value) reach a subscriber as separate notifications, in order. Second, subscribers to ServerStatus and CurrentTime still get updates, and a client write to those nodes is refused. Third, a timed-out Boolean write uses its own bound. The benchmark's latency should fall to about 10 ms plus the next publish.